Lazy mask rows are too slow. `joint_walk_state` answers every row through the class-memo walk, and its branches and scattered memory access cost too much per trie edge on large vocabularies such as o200k_base. `fill_packed_mask_table` also builds the dense step table up front, even when most rows would not need it. Rows should come from a faster walk that visits the trie in its stored order. The rows, the errors and the error order must stay exactly as they are today, including for broken tries, ids too large for the mask, and walks whose stack exceeds the fuel.

Today `joint_walk_state` builds a `detail::MemoStep` over the scratch and runs `detail::joint_walk` into a `MaskSink`. `fill_packed_mask_table` first computes `detail::dense_step_table(automaton)`. If that table is non-empty it fills every row with a `DenseStep`; otherwise it uses a `MemoStep`. A lambda walks states 0 to state_count and maps a sink fault to ArtifactOutOfBounds ("a token id exceeds the mask vocab size") and any other fault through `walk_fault_error`. Both paths chase trie edges through a stack in edge order, and the lazy path pays a memo lookup per edge.

The new walk goes in its own unit (detail/preorder_walk). It visits the trie in stored order with a small state × class table kept in the scratch, so memory is touched front to back. That table has a fixed capacity, and this walk should never have to reproduce every error path. So it reports either Done or Declined. On Declined, the existing walk runs again from scratch and decides both the row and the error. This keeps the error contract in one place. It also covers what the fast walk does not handle: too many cells, a broken trie, an id the mask cannot hold, a stack the fuel would not cover. I am not porting the memo's error checks into the new walk, because they could drift apart. The cost is a rerun, and only on rows that are rare or already failing.

To keep that fallback callable, I'm splitting the current memo body into `detail::memo_joint_walk_state`. `joint_walk_state` becomes a thin dispatcher. Tests and the generation-wrap check need to reach the memo walk directly, since the pre-order walk now takes the rows whose stamps they used to exercise. I'm handling the packed fill the same way. `fill_packed_mask_table` forwards to `detail::fill_packed_rows` with `preorder_first = true`, so a test or benchmark can turn the pre-order walk off and compare.

In the fill, I'm dropping the lambda and writing a plain per-row loop. Each row tries `preorder_walk_row` first. Only on a decline does it build the dense table, lazily, at the first such row, and then walk with `DenseStep`, or `MemoStep` when the dense table is empty. Lazy construction avoids spending up to 1 MiB when every row succeeds on the fast path. The dead state's row I skip outright via `ByteDfa::kDead`: every walk drops a dead start immediately, so the row stays zero and the table already comes zeroed. I need to confirm that assumption holds for all callers. The header and benchmarks state that binds hand over a zeroed table, but this now becomes a real precondition.

One subtle point is partial output on a decline. If the pre-order walk has already set bits before declining, the rerun adds the same bits again. That is harmless for correct bits, since bits only get set, but the fast walk must never set a bit outside the row. I'm rewording the header's failure note to say the mask keeps bits set so far, "each a bit of the row". The header's overview comment and the scratch's fixed `step_rows` array (2016 entries, sized so the scratch stays inside the lazy walk's fixed charge) go in with this work too.

Tests should pin several cases. The pre-order walk must equal the memo walk over random tries, broken ones included, and over the real tokenizers. An automaton with too many cells must show `preorder_joint_walk` returning Declined while `walked` still matches the reference row. Generation wrap must leave memo rows unchanged when called directly. The JSON string body × o200k packed and lazy rows must stay as they are. Benchmarks should cover exactly 2,016 cells (56 states × 36 classes) and one state more, to show the fast path and the fallback.